The test ThisComputerCleaner.CommandLineSaysARunningBrowserWasSkipped cannot pass when the suite runs as root in the sandbox. The program it starts looks in root's real home and never sees the browser profile the test prepares. The test should stop producing a false failure there.

The test is guarded by REQUIRE_SANDBOX and then clears folders such as .mozilla, .cache and .config under QDir::homePath() before it builds a profile and runs the command line. That home comes from the sandbox. The program the test launches, though, runs as root and takes root's home from the user database, which the sandbox does not redirect. So the program never sees the prepared profile, and the expectation that it reports a skipped running browser cannot hold.

Faking the user database inside this test would be heavy. The root-split tests already start the program for a test user, so that is probably where this case belongs. Here I add GTEST_SKIP with a short reason and a comment pointing to RootSplit_test.cpp, and I leave the body in place. In the RootSplit profile-apply test, data a previous test of this process left in root's $HOME/.local/share/linkpace can leak in, so that folder is cleared at the start of each sudo and sudo -E iteration.